Every caller of the motion code has to declare and pass two 360-entry orbit tables plus a separate fall-speed variable: the search helper, the benchmark, the snapshot tool and the tests. The calls are long, and the pieces can easily get out of step. I want the motion state carried as one object, so callers hold one thing and pass one thing.

Right now buildOrbitTables fills two caller-owned int32_t arrays. placeBouncingBlob writes a fallSpeed through a pointer. moveBlobs and moveToFrame take all three separately. In this Search constructor I declare orbitX, orbitY and fallSpeed as locals. I read the arrays to collect distinct orbit positions, then step moveBlobs through 43 frames to collect the distinct bounce positions of pallerot[3]. I'm gathering the three values into one MotionState, with fields orbitX, orbitY and fallSpeed, and passing its address. Keeping plain arrays in a struct, instead of wrapping them in accessors, means the existing indexing stays the same and only picks up a "motion." prefix.

Every call site has to change in step: the benchmark's globals, the snapshot tool, and the motion tests, which now reset motion.fallSpeed to 12345 before placeBouncingBlob so the test still checks that the function sets it. The tests should keep pinning the exact orbit rows, the orbit's bounding box, and the 43-frame bounce cycle, now read through the struct.